The screen-reader announcements for sent CAT commands only cover receiver, frequency, memory and similar actions. New actions for split operation and RIT/XIT are coming, so the words need to cover them. A transmitter choice should say whether split is on and which sides receive and transmit. A run of offset steps should be said as one result, such as "RIT on, plus 120 Hz". Frequencies also need to be read to the hertz, not rounded to the kilohertz.

At present `commandWords` takes only the list of commands. `megahertz` prints whole megahertz plus three kilohertz digits, so 14.0745 MHz would be read as "14.074 MHz". The new command kinds bring a problem. Whether FT1 means split on or off depends on where the radio receives, and that may have been set by an earlier action. A run of RU/RD steps only has a meaningful end value if the starting offset is known. I add a small `SentBefore` carrying an optional receiver and an optional offset in hertz. It is a defaulted second parameter, so existing callers keep compiling. I prefer one context struct to a separate function per situation because the words for a single action may mix FR, FT, RT and RC.

Edge cases: RC resets the known offset to zero. Steps clamp at ±`offsetLimitHertz`. With no known start, the run is said as "offset up/down N Hz". A clear with no net movement is "offset cleared". A receiver choice followed by FT is not said separately. `megahertz` keeps at least three fraction digits and trims trailing zeros. `offsetWords` gives "plus 120 Hz", "minus 50 Hz" and "0 Hz". Tests should pin "Split on: receive A, transmit B", "RIT on, plus 120 Hz", clamping, and "14.0745 MHz". The station code then needs to pass `SentBefore` from its state.